The results table fills its number cells by running each value through the sheet's printf-style row formats ("%6.2f", "%8.4f", ...) and then trimming the field-width padding. That ties the table to the sheet printing module, keeps format strings whose widths mean nothing in a cell, and adds a padding and trimming step to every cell of a large table or export. The case position also uses a different integer routine from other integer fields. The table should show exactly the digits the sheet prints, without depending on the sheet layer, and should fill cells with less work.

Right now every result column is built by Result with a wide format string. The cell setter, SetSheetNumber, calls FormatSheetLineInto with that format and the value, then erases everything before the first non-blank. So the only thing the table takes from the format is the number of decimals. The width (6, or 8 for pt) is produced and then thrown away. This is the only reason this file includes sheet/SheetFormat.h. The position column is separate: it goes through std::to_wstring rather than the project's own number text helpers.

I want the column definitions to carry just an int for the decimals: 3 for KA, KAw, d, e and e/B; 2 for the forces, moments, safety factors, at, τ and ρ; 1 for the bearing pressures; 4 for pt and Ptb. The setter then formats "%.*f" directly into cell.text. NumberText already has FormatFixed. I will add a variant that writes into an existing string and keeps its capacity, so refilling a cell does not allocate again. I will also add an integer formatter there, because std::to_wstring is locale-free but still a separate path. The panel code that fills the bar pitch should use the same integer formatter, so integers come out the same way everywhere.

I could have kept the format strings and parsed the precision out of them. That would leave the dependency on the sheet in place and keep the false impression that width matters. The important condition is that the digits stay identical to what the sheet prints. The sheet formatter uses exact rounding on the binary value, halves to even, through a 128-bit scaled magnitude. That routine is leaving SheetFormat and moving into model/DecimalDigits. I need to confirm that FormatFixed and the new into-variant use the same digit generation. If one path used the C runtime and the other the exact routine, a value like 0.125 at two decimals, or something right at a rounding boundary, could show differently in the table and on the sheet.

Edge cases. Negative numbers used to come out padded as " -1.50" and were trimmed to "-1.50". Without a width there is nothing to trim, so the text should be the same. Values wider than the field were never padded, so nothing changes there. I still need to check what the fixed formatter does with NaN or infinity and compare it with the sheet. Results normally should not hold them, but a failed case might. The printed conditions stay as they are: BearingPrinted, HeelEndPrinted, Designed, InSummary, Checked and CheckedAnd. Cells that are not printed stay empty, and cell.value still holds the raw double.

Besides these functions, FormatFixedInto and FormatInteger need declarations in NumberText.h and implementations. The removed include has to be checked so that nothing else in this file relied on it. Since exports feed these same cells into CSV, I am also giving the CSV writer a fast path for short plain ASCII fields such as numbers and verdicts. Such a field holds no comma, quote, CR or LF and is appended in one piece, a byte per character, without quoting or UTF-8 encoding. Any other field falls back to the existing path.

A test should compare, for each result column, the cell text against the sheet's formatted line with leading blanks removed. It should use values that stress rounding: halves at each decimal count, negatives, zero, negative zero, and large magnitudes. It should confirm that pt and Ptb keep four decimals, that the position prints as a plain integer, and that unprinted cells stay empty. For the CSV, it should check that plain fields come out unchanged and that fields holding a comma, a quote, a line break, non-ASCII text, or more than 32 characters still take the old path.